Test code sets up fields by hand in several places, and each place does it its own way. The shared test header declares FillFood and PlaceAnt. Fixtures such as ProbeArena and PluginFaultTest carry their own ant-placing and ground-filling code. Team parameters are typed as raw uint8_t. I want one shared way to lay ground and place ants, with teams typed as TeamId, so that fixtures stop drifting apart.

Today this header declares FillFood, which covers every cell with food, and a PlaceAnt that takes a team and a direction as uint8_t. ProbeArena has its own PlaceAnt with an energy parameter and Age set to 1. PluginFaultTest has a Place helper that does not set Position, and it fills ground with TFood in a loop. These are near-duplicates that differ in small ways, and one of them leaves Position unset. I'll collect this in a field-setup header. It gets templated LayGround and CoverGround over the tile kind, so weed works as well as food, and one inline PlaceAnt with energy defaulting to 1000 and direction to 0.

This header then drops its own FillFood and PlaceAnt and includes the new one. AddEgg and NameTeam move to TeamId. Because FillFood is dropped and PlaceAnt's argument order changes to team, energy, direction, every caller of the old FillFood and PlaceAnt has to be updated. Callers such as the plug-in fault test pass the energy explicitly. Existing tests probably pin down the behaviour, but a placed ant should be checked for correct Position and Age 1.